When a lens comes in from a design file with a model glass (an nd and νd but no catalogue name), the drawing sheet shows an empty glass name. That looks like missing data. The sheet should say it is a model glass, and the nd and νd should still print as read.

At the moment the title block writes in.glass[1] at (497, 404) just as it is. The import path used to fill every glass field with the placeholder "\"  \"" whenever no catalogue glass was found. Now it keeps the file's own values: an empty maker, the name as written (or "" for ___BLANK), and the nd and νd. So a model glass arrives as {"", "", "1.620", "36.4"}, and with nothing else changed the name box would be blank. I'll add a small helper, ShownGlassName, next to the sheet painter. It returns "モデル硝材" when the name is empty and nd is non-empty and is not the selection placeholder. Otherwise it returns the name unchanged.

The edge cases are these. A private glass like B270 has a name and keeps it. The placeholder row still shows "\"  \"", which matches the existing test. The sag table's PDF goes through the same helper after it strips the placeholder. In this test I copy the sheet input, set the model glass, and check that 497,404 reads "モデル硝材" and 430,424 still reads "1.620".